Mixing Qt's own options with ours breaks the display-free paths. Running "-style fusion -platform offscreen --results job" should print the report, but the early check rejects the unknown Qt options, and the report or help is not handled on that display-free path. A mistyped option such as "--josn" with a report should fail at once with the usual "Try --help" message and exit code 2, without needing a display. "--help-all" should also work on a machine with no display. Scripts and headless servers depend on these paths behaving the same with or without Qt options.

Right now main() builds the argument list from argv and gives it, unchanged, to an early QCommandLineParser. If that parse fails, the early block skips --help and --version, and probably hands the reports the same unfiltered list. Parse errors are only reported after QApplication is built, which needs a display. So anything unknown to our parser sends a headless run to the window path. That includes Qt's -platform or -style, and a plain typo. There it either dies for want of a display or gives the wrong error. Even when --help is answered, early.process(core) parses core's arguments again, and those still hold the Qt options.

The fix is to take Qt's toolkit options out before our parser sees them. A small helper, ToolkitOptions::without, can strip the known Qt options and their values from a QStringList. The early block then parses the filtered list. If that fails, it prints the error and returns 2 straight away, with no display needed, so "--results --josn" is reported properly. I will pull the error printing into a misused lambda so the early parse and the late parse share the same message. For --help and --version I call showVersion() or showHelp(0) directly rather than process(core), so nothing parses the raw argv a second time. runReport also gets the filtered list, which is how "-style fusion -platform offscreen --results @/ohess" reaches the report.

Letting QCommandLineParser accept unknown options would also work, but it would hide real typos, and those are exactly what should fail. Adding Qt's options to describeOptions would clutter --help and copy what Qt already lists under --help-all. Stripping them explicitly keeps our parser strict.

Two edge cases remain. First, --help-all has to wait for QApplication so the toolkit's options are listed. On a machine with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, I will set QT_QPA_PLATFORM to offscreen so the application object can be built. Second, QApplication removes only the options that apply to its platform. A -display under a platform other than xcb, for example, stays in QCoreApplication::arguments(). The early check already accepted it, so the second parse must filter again with the same helper. It must also call process(left) and not process(app), because process(app) would parse the unfiltered arguments once more and reject the leftovers.

Tests should run the binary with Qt options placed before --results and expect a normal report and exit code 0. They should also check that a mistyped option with a report gives exit code 2 and the "Try --help" hint. A check that --help-all works headless would be worth adding if the test environment allows it.